When undo restores a change record that includes a moved registry value, it handles the copy and the removal of the original as two unrelated changes. A first-version record stores a move exactly that way. Undo can therefore put back one half without the other, leaving the value in both places or in neither. A move should be restored as one unit with its copy. Undo should also refuse a record whose times have been tampered with, such as a start time that does not match the file name or lies in the future, the same way it already refuses another PC's or stick's records.

Today restore() refuses a record only when ChangeRecordFolder::belongsTo fails, and then it walks record.changes backwards. Non-service-stop lines go first and service stops last. Each registry value line goes through registryValue on its own, so a move becomes a "copy created" line and an "original deleted" line. Each is undone separately and reports separately, and nothing ties the two together. I want a move handled by a dedicated movedValue step that puts the original back and removes its copy together. The copy's own line still has to be passed over without a second report, so I add a PartOfMove result that says nothing of its own. I also keep a movedCopies_ list of RegistryPlace entries for the copies met so far in this restore, and clear it at the start of each run so a second restore of the same record starts fresh.

For older records I rewrite the change list before walking it. In a first-version record, a delete line directly preceded by a creation line whose two places ChangeScope::isProgramMove recognises gets the moved-value kind and a "to" copy place. Any other adjacency is left alone, as are later versions.

The refusal check becomes a static refusal() that returns the line to emit, or an empty string. It covers ownership and ChangeRecordFolder::timesAgree, and the Summary comment now says so. Tests should pin down several things. A policy-run move is restored once, as one line. A second restore reports it already so. An edited start time refuses the record. Unrelated values such as the Run key and the backup values the record does not name stay untouched.